Printing from the reports is fragile in several ways. A printer picked in the print dialog probably does not count as the printer: QA2, which takes its paper from the printer, should be laid out again on that printer's paper, such as Letter. A print system that hangs or is not running should never freeze the window. The user should be told plainly: "The print system did not answer within 4 seconds." or "The print system cannot be reached.", each followed by "Nothing was printed." Printing to a file should say which file it wrote. A queue whose default is to print across must not turn our pages. Repeated previews must not keep memory. Each of these needs a test that holds it in place.

The output side is changing. Jobs are to go to the print system as a PDF written by the program, submitted to a queue with a time limit. Before that it checks whether the printer takes jobs. The job carries options that come from the document and from the printer the dialog set. This test file has to state in behavioural terms what that buys. Today it covers the preview's Ctrl+P, printers that refuse jobs and spooler refusals. It says nothing about a chosen printer's paper, a hung or absent scheduler, Print to File, queue orientation defaults or memory.

For the chosen printer, I add a Letter queue to the private CUPS. I pick it from the print dialog's "printers" combo during previewAndPrint. Then I check the job: its printer must be vesk-letter, its options must include media=Letter, and every page must be 612 by 792 points. No message should be shown. This pins the printer the user chose in the dialog as the printer whose paper QA2 uses.

The hung and absent servers need test::OtherPrintServer, true for one that accepts connections and never answers, false for none. Print from the QA2 dialog must return within 5000 ms, with exactly one Critical message of the exact text. I also want the wait to be humane. A timer at 1.5 s records that the override cursor is the wait cursor, then types Space on the export button. Only one message may result, so that keystroke must be dropped rather than replayed after the wait.

The preview is harder, since the wait for the print system runs the window's events. So previewThenCtrlP polls with a 50 ms timer instead of blocking. It records when the preview appeared and which paper it holds, then presses Ctrl+P. It checks whether a print dialog came up and closes it if so. Against a hung server the preview must open in under 5 s on the layout's own Letter, and no print dialog may open. It must give the same Critical message. With no server, the dialog's Print and the preview's Ctrl+P must each say the print system cannot be reached, so there are two messages. Ctrl+P must not open a print dialog. Print to File is the last item in the printers combo; I set the filename edit and expect the file to exist. Then exactly one Information message must name it.

Orientation needs a second fixture built on PlDocuments. Its ReportOutput turns preview into a real print through QtReportOutput, so the picking list and packing advice really reach the queue. I print both once with the queue as it is, then set orientation-requested-default=4 with lpadmin and print again. A scope guard removes that default afterwards. The advice must ask for orientation-requested=3 and media=A4, on A4 pages. The picking list must ask for 4 on A4 across. To prove the pages are not turned, I read word boxes with pdftotext -bbox. The first words of the advice must sit in the top quarter, left to right, on one line. Each document's words must equal those of the print made before the queue default changed.

Memory goes last, in its own namespace: ten QA2 previews warm the font and style caches. Then I read mallinfo2's uordblks, run a hundred more and require under 1024 bytes of growth per preview on average. That is loose enough for allocator noise but still catches a kept document or page set.